The synchronization listings (both the per-flock one and the server one) fail to open when the flock has no health ear tag register (saneadas.dat). That register is not kept everywhere, and the listing can do its job without it. Without the association's core registers (genealogy, foundation, removals), though, nothing useful can be produced, and the user should be stopped up front. The goal is that these listings open whenever the essential registers are there, and that the optional one is used only when present.

Right now TFrmLstSincro::Comienza opens saneadas.dat through AddTable, the same as genealo, fundacio, bajas and otras. So a flock without that file cannot run either the local or the server synchronization listing. The menu entries MNULSTSINCRO and MNULSTSERVERSINCRO go straight to MUESTRAREPORT with the codes PARTO, TRAT and OTRAS, and never check first that the association registers exist. The fix is to open oDbfSanas with AddTableOpcional, as the treatment annex and the mother-treatment listing do for the same file. The listing code that reads oDbfSanas then has to cope with the table being absent. I still need to check that every use of oDbfSanas in this file is guarded.

Each menu entry should also call associationRegistersPresent with genealo.dat, fundacio.dat and bajas.dat, and return early if the check fails. That matches the other listings being reworked now. I'm not widening MUESTRAREPORT's code list, because these registers are files to check for, not report codes. otras.dat stays mandatory, since OTRAS is already among the requested codes.

Tests should cover three cases. With saneadas.dat missing, both listings open and print. With it present, the output does not change. With any of the three core files missing, the menu entry returns without showing the dialog.